Index lookups are slower than they need to be: every page an index reads from its file costs its own system call, and a single seek reads many pages. Long-lived index handles should read those pages straight from memory. They must still see every write at once, whether made by this handle (including writes held back in memory), by another handle in the same process, or by another program. They must never return bytes past the file's end, and must cope with the file growing or being shortened underneath them. A handle opened for only one seek should pay no extra cost.

Today `File::ReadDisk` loops over pread until it has `n` bytes or reaches end of file, so each index page read is a system call. `Size` calls fstat directly, `Truncate` calls ftruncate, and the index code calls fstat on `file_->fd()` in `Index::Replaced` and in `CdxIndex::Open`. Nothing in `File` remembers how large the file is between calls.

I want to serve reads from a `MAP_SHARED`, `PROT_READ` mapping of the whole file. A private page cache inside `File` would look simpler, but the index file is shared between handles and processes, and every foreign write would have to invalidate it. A shared mapping reads the same page cache that pread reads, so writes from any handle are visible without extra bookkeeping. Mapping only pays off for handles that read a lot, so I count pread reads and map only after `kReadsBeforeMapping` of them. If mmap fails once, I stop trying for good.

The hard part is the file's end. Through a mapping, bytes past the end but inside the last page read as zeros, and whole pages past the end fault. So the object tracks `knownSize_`, a lower bound on the file's size. An fstat sets it, through a new `Stat` that `Size` also uses. `Truncate` sets it to the new size. Our own writes raise it to `off + n`, and pread reads raise it to `off + done`. A read ending beyond `knownSize_` goes to pread, which raises the bound when it finds more bytes. I map `knownSize_` plus `kMapSlack` bytes, since mmap accepts a length beyond the file, so growth seldom forces a new mapping. I remap only when a read that ends within the known size reaches past the mapped length.

Shortening by another handle leaves `knownSize_` too high. Reading a page that now lies wholly past the end would fault, so the copy has to survive that. `CopyFromMapping` returns false when the copy fails. I then drop the mapping, re-stat, and let pread answer the read. A stale bound is only corrected at the next `Stat` or such a fault, so I route the index's existing fstat calls through `Stat`. `Index::Replaced` runs at each look and will then refresh the size too. The destructor must unmap before closing. Reads are const, so the mapping state is `mutable`; the class is already documented as not thread-safe.

Beyond the file itself, the header needs `Stat`, the opt-in `MapReads`, the private helpers and the new members, plus `<sys/stat.h>`. `Index::Reopen` and `CdxIndex::Open` turn mapped reads on. I hook in at the top of `ReadDisk`, so I still need to check that `ReadAt`/`ReadSome` lay deferred blocks over what `ReadDisk` returns. Otherwise a held-back write could be hidden by mapped bytes.

The test should make a file of 65536 − 300 bytes, so its last page is partly in the file. It reads enough 512-byte pages to pass the threshold and confirms through `/proc/self/maps` that the path is mapped. Then it checks several changes. A write by this handle, by a second handle, and a deferred write must each read back. A read straddling the end must come back short. Growth well beyond the slack, at 40 MiB, must be readable. A truncation to 8192 by the other handle must give empty reads beyond it and correct bytes before it. A truncation to 8300 followed by `Stat` must return no bytes past the new end. An engine-level test should have one handle append a thousand rows while the other seeks each row by three tags, long enough that both read the index through the mapping.